Quitting the program while an update downloads already leaves nothing to install. One gap is still uncovered: the exit arrives after the installer's last byte is in, while the file is being checked and put in place. At that point the download is complete and sound. Even so, once the program has been told to end (for example by SIGTERM), no installer may be started afterwards. A half-finished shutdown must never launch an update the user effectively abandoned. I want this late window covered and guaranteed, alongside the existing exit-during-download case.

The existing test `AnExitDuringTheDownloadGivesItUpAndInstallsNothing` sends the exit while bytes are still flowing. It then checks that `startPendingInstaller` returns false and that the installer folder holds no files. The worker reports 80 % once every byte is in, just before it checks and renames the file. The stretch from that report to the end of the rename is not exercised.

If the worker, or the code that records the pending installer, only looks at the shutdown state before the last byte, a fully downloaded installer could still end up pending. Whether the current code handles this window correctly still needs a look. The test should decide it either way.

The hard part is timing the signal to that moment. The progress dialog is created inside `onCheckForUpdates`, after the "Download and install" answer, so I can't reach it beforehand. `ModalAnswers` answers message boxes; for a `QProgressDialog` it only records the title. A timer would be guesswork. So I'll install a small application-wide event filter for the length of the test. It watches for `QEvent::Show` on widgets. When the shown widget is a `QProgressDialog`, it finds its `QProgressBar` and connects to `valueChanged`. The worker's reports reach the bar only after the dialog has shown, so hooking at Show misses none of them.

The slot ignores values below 80. It uses a `signalled` flag so that `exitOnSignal("SIGTERM")` is sent only once, even if 80 and later values both arrive. The connection uses the window as its context, so it cannot outlive the window. The filter removes itself in its destructor, so it cannot leak into other tests.

The test then waits with `processUntil` for `hasShutDown`. It asserts that `signalled` is true, which proves the exit was really sent once the 80 % report had reached the bar. It also asserts that `startPendingInstaller` returns false. I won't assert an empty folder here: the rename may already have happened, and what matters is that nothing will start. The file needs the `QProgressBar`, `QProgressDialog` and `<functional>` includes for this helper.